In the one-sided file list, a long file name runs straight into the size column. When a name fills or overflows the name column and the size has six digits, the name's last character (often the truncation marker) sits directly against the first digit with no gap, so name and size read as one string. Every row should keep at least one blank column between the name and the size, however long the name and however wide the size, without moving the date or time columns.

Right now `OneSideNameWidth` is 15, so in the one-sided list the name takes absolute columns 20 through 34. A six-digit size starts at column 35, which leaves no blank between the last name character and the size. A long name truncated with the `\xAF` marker puts that marker right against the digits, and a name exactly filling the column does the same. The two-sided list uses `BothSidesNameWidth` of 13 and gets its separation elsewhere, so I'm leaving it alone.

I could move the size column one place right instead. But the size budget already runs from 35 to 42, with 43 kept blank before the date at 44, and the assertions fix the date at 44 and the time at 54. Moving the size would mean moving the date and time too, and that changes the whole row. Narrowing the name column to 14 (columns 20 to 33) frees column 34 as a permanent blank and costs only one visible character of long names. I'll rewrite the constant's comment to say why column 34 stays blank. I still need to check that truncation and padding take their width from the constant and don't repeat 15 anywhere else.

For the test, the existing truncated name "a_rather_long_file_name.txt" now shows one character less before the marker, followed by a blank, so its expected text changes. I'll add a sixth entry, "report_2023.txt" with size 123456, and raise the count passed to `ShowFilesOneSide` to 6. That pins the worst case: a name longer than the column, truncated to the new width, with column 34 blank before a six-digit size from 35. The other rows and the attribute checks on the written cells should stay as they are.